In the configuration window, listing the users and typing a new user's name both feel slow when the users folder holds thousands of profiles. Choosing the user list should read that folder at most once. Typing a name under "Nuovo utente" should not read it at all. The taken-name warning must still appear for an existing name in any letter case, and a name the user cannot take must not replace the one already chosen. A user created by the next save should count as taken from then on.

The user list and the taken-name check both depend on what lies in the users folder. The platform lookup probably goes over the folder again for each name it looks up, and the check under "Nuovo utente" probably does the same at every key. That is the cost that grows with thousands of profiles. On the platform side, I plan to keep the folder's sorted entries between passes, checked against its device, inode and times. A reading taken within a tick of the coarsest file clock is used once only, because the folder could change again without those times moving. The window should then check each key against the users listed when "Nuovo utente" was chosen, with no new look at the disk.

The test for the window has to pin down the outcome, not the cache. I put three profiles in the folder with mixed-case names and extensions, "Anna.INI", "Bea.INI" and "carlo.ini". I count openings of the folder with inotify. Choosing the list may open it at most once and must give three entries, with "BEA" second, which pins the upper-case display. Typing "bEa" must open the folder zero times and show LabelAvvisoNome. Finishing "bEatrice" must hide the warning and set NomeUtente to that name. Where inotify is missing, the test skips.

The last part covers a stale snapshot. After the next write creates bEatrice, typing "BEATRICE" must warn, and NomeUtente must stay "bEatrice". The menu needs a matching check that a return with nothing changed rewrites no file.